Ships loaded from their definitions come out without weapons. Beams, guns, missile launchers and mine or object launchers in the equipment list get no builder, so loading skips them. Those craft cannot fire, and their weapons have no range or reload cost. Weapon equipment, kinds 20, 21, 22 and 24, should become working weapons from its WEAP record and the kind's own chunk. Missile and mine launchers should fire the object their LINK names. Mine launchers should take their count from the ship's equipment record. Each system should also carry its unit price so reloading can be priced.

Today the library registers builders for the ship systems (radar, shields, targeting, the decoy and the others) and for the craft types. Weapon kinds have no builder. In LoadShipDefinition, a system that comes back null hits "if (system == nullptr) continue", and an unregistered type probably lands there too. Weapon records are dropped without a message. The loader also copies maxDamage and powerDraw from the definition's info words but never the unit price. MissileLauncher and ObjectLauncher work out GetReloadCost from maxAmmunition, ammunition and unitPrice, so without the price reloading is free.

So I register one builder for each of Weapon::kBeam, kGun, kMissileLauncher and kObjectLauncher. Each reads WEAP as eleven words and returns null if the record is missing, as the decoy builder does. It widens the words through Weapon::Definition::FromWords and passes the fields to the kind's constructor. The beam also takes its BEAM text, and the gun its EXPL text. The missile launcher gets kindValue times 1000 as its lifetime. The header names that argument lifetimeMs, so the record probably holds seconds; that needs a look against real data. lockClass and empCharge are not constructor arguments, so each builder sets them on the new object. Beams and guns go in kGunGroup, missiles in kMissileGroup, object launchers in kObjectGroup.

Launchers need a template object to clone. One choice is for each launcher to load its own template and own it. The header says the launcher's launchTemplate is "the definition library's", and every copy of a ship system would then reload and keep its own copy. Instead I add a cache on the library: LaunchTemplate(name, type) is keyed by the type and the name. It loads through LoadObjectDefinition on the first request and hands back the same pointer afterwards. The library's destructor frees these, next to systems_ and templates_. The key includes the type because the same LINK name could be asked for as a missile and as a mine. Those must stay separate objects.

Edge cases: a null or empty LINK returns null without touching the cache. MissileLauncher::Fire already returns 0 when the template is null. The ObjectLauncher comment says that without a template it deploys an auto-turret, so an empty LINK on a type 24 part is a real setup, not an error. A failed load is stored as null too, so it is not retried on every ship. That is fine, and deleting null in the destructor is harmless.

The mine count does not live in WEAP. The object launcher builder passes 0, and after the equipment id is copied in LoadShipDefinition I set ammunition and maxAmmunition from item.ammunition when typeId is kObjectLauncher. A static_cast to Weapon is enough there. Next to powerDraw I copy kUnitPrice into system->unitPrice for every system, which GetReloadCost needs. The new weapon headers have to be included. The projectile kind (23) gets no builder here; whether it is built elsewhere needs a check.

A test should load a ship with two missile launchers linking the same missile and check that both share one template pointer. It should check that the same name asked for as mine and as missile gives two different objects. A mine launcher's ammunition and maximum should both equal the equipment record's count. The missile launcher's lifetime should be the WEAP value times 1000. GetReloadCost should be zero when full, and with half the maximum ammunition left it should be half the unit price, rounded down. Finally, a weapon with no WEAP record should still be skipped without a crash.